The picture box has two save actions: one for the plot and one for the sweep picture. Each has its own copy of the same save-file prompt, which offers PNG or SVG and appends the right file ending when the user types a name without one. Because the logic is duplicated, the two actions can drift apart, and any fix to one has to be made twice. Both actions should share one prompt and behave the same. The titles, suggested names and save/warning behaviour stay as they are.

Today AskAndSave and AskAndSaveSweep each call QFileDialog::getSaveFileName with the same filter string, "PNG image (*.png);;SVG drawing (*.svg)", and capture the selected filter. Each returns early on an empty path. When QFileInfo reports no suffix, each appends ".svg" if the filter mentions "svg" and ".png" otherwise. The only differences are the dialog title ("Save plot as" vs "Save sweep picture") and the suggested name ("plot.png" vs "sweep.png"). After that, each calls its own saver, SavePlot or SaveSweepPicture, and shows a QMessageBox warning on failure.

I'll move the prompt-and-suffix step into a file-local helper in an anonymous namespace. It takes the parent widget, the title and the suggestion, and returns the final path, or an empty string if the user cancels. I considered a PictureBox member, but the helper needs nothing from the class beyond a parent widget, so keeping it out of the header avoids touching any other file. I'm not folding the save call and warning into the helper, because the two savers and their warning texts differ.

There are two edge cases. The suffix is only appended when the path is non-empty, so a cancel still comes back empty and each caller keeps its own early return. A name that already has any suffix, even one other than png or svg, is left as the user typed it, which matches the current behaviour. A test should check three things for both actions: a cancelled dialog saves nothing, a bare name gets ".png" or ".svg" from the chosen filter, and an explicit ending is kept unchanged.